Today, blits into 1-bit monochrome destinations all go through the slow per-pixel engine, and there is no way to see what they cost. I want unmasked monochrome transfers on a fast row path that gives exactly the same pixels, plus a benchmark that measures one, such as an inverted mask copy.

The benchmark file measures several transfers, but none of them writes into a monochrome destination. The engine's header comment says 1- and 4-bit destinations take the per-pixel engine. Inverting a disc mask into a 1-bit Canvas with NOTSRCCOPY is the first step of a stretched transparent copy, so it is worth timing. I'm adding a benchmark that selects DiscMask into a memory DC, BitBlts it into a Canvas created as (kSide, kSide, 1, true), and reports kSide*kSide/8 bytes per iteration, because each pixel is one bit. Afterwards it restores the old bitmap, then deletes the DC and the mask.

The benchmark goes with the engine work on a bit-row path for unmasked monochrome destinations. That path probably relies on the bounds-safe LoadBits so that reading past the end of a row is not a problem. The agreement tests need kDdb1 added as a destination and kDdb1 and kDib1 as in-place kinds, so that the row and per-pixel engines are shown to match.